Specular bounce (caustic) lighting off curved mirror surfaces has no coverage for a concave quadric. A polished ring around an axis, lit by a point light on that axis, should let a receiver inside the ring pick up a reflection from the near wall and one from the far wall. That light should grow as the receiver moves toward the axis, where the reflections gather. We want this behaviour pinned down so cylinders and similar quadric reflectors keep producing correct, focusing reflections rather than missing paths or wrong counts.

The bouncer tests so far cover flat reflectors, such as paths recorded during a solve and then used, where the answer can be checked against a mirror image of the light. For a curved surface no such closed form is easy to write. So I check structure and trend instead: for a cylinder of radius 1 spanning z from -1 to -0.2, with 360 degrees of sweep, the receiver sits at height -1 at the lower rim. Walking over every patch of the ring, exactly two patches should give a nonzero contribution, one from each wall. The summed red channel should rise strictly as y goes -0.8, -0.4, 0.0 toward the axis.

I build the ring with geometry::Cylinder, which needs the quadrics header. I make it fully specular, with patchSize 0.4, elemSize 10 and zonal 2, so the patches are coarse and the near/far split is clear. For each patch I reset the shared bounceRequest() to a fresh BounceRequest. Then I fill point, axis (0,0,1), receiver, patch and reflector, with the ring as both receiver and reflector, and call computeBounce with the point light of intensity 1.

Edge cases: x is 0.1, not 0, so the point is off the axis. On the axis every patch would see a symmetric reflection and the two-patch count would not hold. Patches seam-adjacent to a reflection point could in principle double up. The coarse patch size probably keeps each wall's reflection inside one patch, but that depends on how the cylinder is diced, which still needs a check. The y loop also tags each failure with the y value so it is easy to diagnose.